The command line's --style option keeps its own copy of what picking a style means: the thumbnail sizes for each style, and borders turned on for the slideshow. It also keeps its own rule for which styles always scale full views. The window has the same rules, so the two can drift apart. Choosing a style on the command line should always give exactly what choosing it in the window gives, from one shared definition.

Right now chooseStyle in the command-line code maps the style name to an index. It then sets s.Style, fills ThumbWidth and ThumbHeight from two parallel char arrays (200×150, 128×96, 500×300, 500×300), and sets PicBorder for SlideShow. Separately, generate forces FullViewScaling on for PhotoStack and SlideShow even when --copy-full-views is given. The comment there says this copies what the window does. Both are hand-kept duplicates of window behaviour, and the index-aligned arrays break quietly if the style order ever changes.

I'll move the style side effects into AlbumSettings::chooseStyle(AlbumStyle), a switch over the enum. I'll move the scaling rule into a free function, styleForcesFullViewScaling(int). The command line then calls both, and the window can call the same ones. A switch over enum values is sturdier than arrays indexed by position. A compiler can also warn when a new style is added and left unhandled. The one ordering dependency left is the styles name list in the CLI, which still has to match the enum values. I'm leaving that as it is.

The window's style handling probably still carries its own copy of these values. It needs a look, so it can be moved onto the same two calls. Otherwise the duplication just moves elsewhere. Tests should pin each style's thumbnail size and check that only SlideShow turns on PicBorder. They should also check that PhotoStack and SlideShow keep full-view scaling on despite --copy-full-views, while ContactSheet and Frame honour it.